The slide bitmap is written through Qt's generic image writer with the "bmp" format. We want the slide bitmap file written in a BMP layout the project controls itself, so the output no longer depends on whichever BMP variant the installed Qt plugin produces.

Today SaveSlideBitmap opens a QSaveFile on p_.paths.slidePicture(), hands it to a QImageWriter set to "bmp", and commits only if the write succeeds. Whatever header, bit depth and row layout end up on disk are Qt's choice, which may vary with the image format of the canvas and with the Qt build. Consumers of the slide picture probably expect one fixed form, so I want the encoding in our own code instead.

I'm adding a writeBmp helper under platform, next to colourvalue and twips, which takes the open device and the QImage and returns success. I keep the QSaveFile plus commit-on-success pattern, so a failed write still leaves the previous file untouched. The helper has to cope with any incoming canvas format, most likely by converting first. Tests should check the header fields, row padding, bottom-up row order and pixel values for small odd-width images, and that a write failure returns false.